When an undo or redo step cannot be read, for example because memory runs out, the scene on screen should not end up cleared or half-loaded. The editor should keep the scene exactly as it was, with its objects, render records, sky, ids, path and materials, and leave the step in place so it can be tried again.

Today the scene has `setRoot`, which replaces the tree and finds the document, sky and main camera, and a private `forgetRecords`. Reading an undo stream probably clears the scene first, so a failed read leaves nothing worth showing. I don't want to snapshot the current state by serialising it, because that needs memory, and memory is exactly what may be missing. Instead I'll move the contents out of the scene into a separate holder and later move them back, trading the root, renderable and light lists and sets, selection, active sky, selection time, last id and path. Trading the lists is just swapping vectors and pointers, so it allocates nothing. Calling `setRoot` on the traded root then rebuilds the document, sky and camera pointers.

Materials are the awkward part. They live in the resource cache under their keys, and the next state's materials must be able to take those keys. So `setAside` first collects the cached material resources with their keys into a list. That list can fail to allocate, so `setAside` returns false and leaves the scene untouched. `putBack` restores the keys. If that fails it only logs, since the objects still hold their materials. The editor's `historyRevert` has to use this pair and copy the path across after a good read. The test should check that everything comes back identical after `putBack`, that the scene is empty after `setAside`, and that dropping the kept contents doesn't disturb the new state's records.